On a phone, the library's edit bar does not fit the screen. It holds a select-all button plus the nine edit buttons, all spread apart, and they overflow or get squeezed. On phones the buttons should sit tightly packed so every one stays visible and tappable. iPad layout should stay as it is.

Right now setUpEditBarAndSwipePanel builds the toolbar by starting with btnSelectAllItem. For each button from editBarButtons() it adds a flex() spacer and then the button, so the spacing is the same on every device. On a phone's narrow width, nine buttons plus nine flexible spaces cannot fit. The spacers are the cause, not the buttons. On an iPad there is room, so I want that path unchanged.

I'll check fnd::Device::isPad() and add the flex spacers only when it returns true, with "phone" being false, that is, on iPad. On a phone I'll leave out the spacers and give every item, select-all included, a fixed width of 26 through setWidth. Shrinking the images would be another route, but fixed widths are simpler. That means including foundation/Device.h. A test should check that on a phone the bar contains only buttons, none of them flex, each 26 wide. On an iPad the bar should still alternate flex and button.